The pdfinfo adapter mishandles passwords. A password given with -upw alone fails on documents where it is really the owner password, because poppler tries its -opw first. Passwords too long for poppler are fed to it as decrypted bytes on standard input. Any password given should open the document as either user or owner password, whatever its length, and an over-long password should work reliably.

Right now AdapterMain parses the arguments. If the request is understood and the password is longer than poppler accepts, it decrypts the document itself and runs pdfinfo with StandardInputArguments, which appends "-" so the tool reads the decrypted bytes from stdin. In every other case it passes the original arguments straight to RunAdapter. That forwarding means a lone -upw reaches poppler unchanged. libqpdf tries a password as both user and owner, but poppler does not, so a password that opens the document in the long path can fail in the short one.

My plan is to return through RunAdapter with the untouched arguments only when the request is not understood. For the long-password case I'll give the tool the path of the decrypted copy via document->ToolPath() and DecryptedDocumentArguments, replacing standard input; this matches the textract side, which now uses documentPath. Otherwise I rebuild the command line from otherOptions, the password options passed through EitherPassword, and inputPath last. EitherPassword adds -opw only when no owner password was given and a user password is present, so explicit pairs stay as they are. Tests should pin down that a lone -upw gains a matching -opw and that an explicit -opw is left alone. They should also check that the long-password path puts the copy's path last and keeps no password options.